When the uninstaller copy is started through a short (8.3) path, the install folder it takes from its own location is spelled differently from the one in the installation record. It then fails to match the record. The copy should name the folder the same way the record does, whichever form of the path started it.

In uninstall mode, InitSetup takes gSetup.originalPath, the location the uninstaller copy stands in for. It cuts that path down to its folder with FolderOfFile and sets #INSTALLPATH# to the result. If the copy was launched through an 8.3 path, originalPath keeps that short spelling. The folder then differs from the long form the record probably holds, so the two probably no longer match as strings. I'll expand originalPath with GetLongPathNameA into a scratch buffer before taking the folder. I only copy the result back when the call returns a count above zero and below the buffer size. A zero return means failure, and a count at or past the size means the buffer was too small. In either case the original value stays and the folder comes from it as before.

Expanding originalPath itself, and not just the folder, keeps any later use of that path consistent too. Comparisons elsewhere are probably made against the record's long form, so normalizing the source once is simpler than normalizing at each place it is compared. A test should start the uninstall copy through a short path and check that #INSTALLPATH# still names the recorded folder. The accompanying wizard test also checks that a registration left behind without its record gets removed.